The content lister builds rows for cause-and-effect loop points and for sensor ranges from the device table's shared "current record". Each row reads it by first positioning the table on a device and then asking the table for the catalogue type, address and loop. Any other code that moves that shared position in between can make a row show another device's type, icon, address or loop. Each row should use the data of the exact device it refers to. A missing device should still show as unknown, and a point whose device is gone should still warn that the entry needs rewriting.

In AddCELoopPointRow I call m_devices.Read with the point's device index. If that fails I warn and add an unknown row. Otherwise I pull GetCatalogType, GetAddress and GetLoopRecord from m_devices itself, so the values depend on whatever record the table is positioned on. AddSensorRangeRow does the same with FindAndRead on the resolved loop and first address, keeps only a bool, and later calls m_devices.GetCatalogType for the caption. Nothing ties those getters to the device I meant, so the hidden cursor is the real cause. The same cursor pattern is being removed from listLoop, listLoopDevice, AddDeviceRow and the device placement command, so both functions here should move too.

I'll look up the device with m_devices.at and keep the returned optional DeviceRef, then read type, address and loop record through it. The missing-device branch stays keyed on an empty result, with the same warning and UnknownName row. For sensor ranges I'll split the lookup in two. DeviceAt gives the device number for the loop and first address, and at gives the reference. When the panel or loop isn't found, both stay empty and the caption falls back to UnknownName as before. Simply re-reading before each getter would still leave the cursor shared, so holding the reference directly is the better fix. m_nodes.Read still uses the cursor style, which is a separate matter. One thing to check is whether at() also rejects deleted devices. listLoopDevice used to test IsDeleted and now relies on at() alone. If at() does, a point on a deleted device would now count as invalid rather than being listed.

Tests should cover several cases. A point whose device index no longer resolves should give an UnknownName row plus the invalid-entry warning. A sounder-template device should get the sounder image, and the loop and address should come from the point's own device. A sensor range's caption should name the catalogue type of the device at its first address, or fall back to UnknownName when the loop or device is missing. Reading other devices between lookup and use must not change any of these rows.